When quoting text whose bytes are not valid UTF-8 with non-ASCII kept, each bad byte becomes a literal U+FFFD, so the original byte is lost. It should be kept as a recoverable lone-surrogate escape, as with surrogateescape, and escape-all output should stay unchanged.

Today `json_quote` with `NonAscii::KEEP` writes the three UTF-8 bytes of U+FFFD wherever it meets a byte that does not start a valid sequence. That covers a stray 0xFF in the middle of a string and a lead byte like 0xC3 cut off at the end. The output is valid UTF-8, but every bad byte looks the same. Anyone reading the JSON cannot tell which byte was there or rebuild the input. Python's surrogateescape handling maps each undecodable byte to U+DC00 plus the byte value. I want the KEEP path to do the same, writing that code point as a `\udcXX` escape. A lone surrogate cannot be emitted raw as UTF-8, so the escape form is the only usable one.

The `NonAscii::ESCAPE` path still gives `\ufffd` for these inputs, and I leave it alone. The test table already covers valid two-, three- and four-byte sequences, and those must keep their current output in both modes. The two invalid cases should now expect `"bad\udcffz"` and `"cut\udcc3"` in KEEP mode, with ESCAPE unchanged. That pins two things: the byte value is carried into the escape, and a truncated sequence at the end of the input is handled too. I still need to check how the decoder treats a longer sequence that is only partly present, probably one escape per byte, and add a case for it if so.